The editor builds all three picture pages when the main window is made, even before any ROM is open. They should be built when the first ROM is opened instead. The test harness still has to pin every page's canvas to the fixed 256 x 256 size. That has to happen however late the pages appear, so that tests can keep naming canvas pixels.

Today the test harness header declares markSaved with the old page base class, Tab. Other files already move to a Page base and split the old widgets header into separate ones. In EditorHarness's constructor, pinCanvases(true) runs right after the window is made. It reaches every page through monsterPage(), portraitPage() and characterPage(). Once the pages are created later, those accessors probably return null before the first open, so pinning there would either crash or do nothing.

I keep the pinned state as a member, m_pinned, defaulting to true because every harness starts pinned. pinCanvases records the state and skips pages that are null. I also connect to the window's pagesMade signal, so the recorded state is applied once the pages exist. I prefer this to making pages eagerly just for tests, because tests should exercise the real startup path.

The header also needs the page, main window, status bar and split widget headers, so that users of the harness keep compiling. A test should check that a canvas is 256 x 256 after openDemo, including when the harness was unpinned before the first open.